The resource cache sources do not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two, and some lines run too long. Bring the header in line so that formatter checks pass and future diffs stay clean.

In this header, the trailing comments on the entry structs use a single space before the double slash. That applies to the key comments on PXImageEntry, PXImageListEntry and PXSoundEntry, and to the note on imageIds about PXNoImage. The companion source, test and benchmark files use two spaces before trailing comments, the same for namespace closers, and wrap over-long lines. That looks like a clang-format style, probably Google-derived, with a column limit around 100. The header should match so that running the formatter over it changes nothing.

This is whitespace only. No field, default value or comment text changes, so the struct layout and behaviour stay the same. I reformat the whole set together rather than fixing this header alone, so the formatter's output is consistent across the files. No new test is needed. The existing resource cache tests and benchmark should still build and pass unchanged, and a formatter dry run on these files should report no differences.